File write, flush and close errors on DWF stream files are unreliable. When a write comes up short, for example because the disk filled up partway through a buffer, no error may be raised at all unless the stream's error flag happens to be set. The bytes are lost silently. When an error is raised, the reason it carries can be a stale or zero errno. Every short write should fail, and every failure should carry a meaningful system reason.

In DWFStreamFileDescriptor::write today, a DWFIOException is thrown only when fwrite returns fewer bytes than asked for and ferror is set on the handle. A short write without the flag therefore returns normally with a smaller count. Callers that don't compare the count lose data without any sign of it. I'll treat any put < bytes as a failure. The other reading the code suggests is to keep trusting ferror and have callers check the returned count. But the bytes fwrite did not take are gone either way, so the descriptor is the right place to refuse. The stream flag is not what decides whether data was lost.

The second problem is the reason. write, flush and close read errno after the call without clearing it first, so they can report whatever an earlier, unrelated call left behind, or 0 if nothing set it. I'll set errno to 0 just before fwrite, fflush and fclose, and fall back to EIO when it is still 0 afterwards. That way the thrown exception always names a real cause. close already nulls _handle and zeroes _size before calling fclose, and I'll keep that order.

Tests should pin down three things. A write refused partway, such as on a full device, must throw. The error code on write, flush and close must never be 0. A stale errno set before the call must not appear as the reported reason.